In the options dialog, typing a new register name and then leaving that field should save the name to the INI right away, even if the user then cancels with Esc. Otherwise the name typed is lost. The option values themselves should still be saved only when the run is confirmed.

The existing test shows the dialog's split: F12 runs the export with what the dialog shows, and Esc saves nothing. A register name is different. Once the user types it into its edit and moves focus away, it should be stored in the schema section immediately, the way a name-edit commit usually behaves. The option settings stay transactional. So in the dialog code I probably need to handle the edit's leave or kill-focus event for the rejestr fields and write RejestrN under the current DekrSchema_ section. Esc should still discard everything else. I'll check how the section gets created if it doesn't exist yet.

The test presses F3, tabs past the choice and four "Konfig" controls to rejestr[0], types NOWY, tabs out and presses Esc. It then checks that [DekrSchema_1] and Rejestr1=NOWY are written, that Opcje stays at 1,2,5,0,0, and that no plik.txt export file appears. Rejestr[0] maps to Rejestr1, so the index offset is worth watching.